The jitter buffer tests repeat themselves. A separate duplicate-handling test configures a target, pushes by hand, and checks one pop, while the wrap-start test already does its own push-and-drain. The aim is to fold the duplicate case into the wrap-start test so the suite stays short, still checks both behaviours, and reads clearly.

The wrap-start test pushes sequence numbers 0, 1, 0xFFFFFFFE and 0xFFFFFFFF with payloadFor each, then drains and expects play-out to run 0xFFFFFFFE, 0xFFFFFFFF, 0, 1. ADuplicateKeepsTheFirstPayload sets configure(2), pushes 7 twice with different bytes, then 8. It pops once and checks the payload is {1} and not lost. That is a lot of setup for one claim, and it checks only a single pop. I fold it in by pushing 1 again with payloadFor(99) after the four pushes and keeping the same drain expectation. If the duplicate replaced the held payload or added an extra entry, the drain comparison should fail. That depends on drain and Step checking each payload against payloadFor of its number, which I should confirm in the helpers.

I rename the merged test and extend its comment to say it covers both claims. Pushing the duplicate after the wrap entries also shows a late duplicate changes neither the start point nor the order. A similar cleanup elsewhere swaps a local numbered helper for RingWriter::numbered. It is the same kind of tidying, and this file needs nothing from it.